When a channel is paused and a new play is queued on it, the pause (and effect) published for the old play can still be applied to the new one while commands wait. A fresh play ends up silent or with the wrong effect. Settings should apply only to the play they were meant for.

Today ChannelLevels carries only volume, pause and effect. Channels::set_levels writes the effect into m_state and, if a voice holds a chunk, sets that voice's paused flag, whatever play it is. A callback applies only a bounded number of commands, so a new play can still be waiting when settings published for the old one arrive. The old pause then lands on whatever is playing. Music has the same problem: apply_music pauses or resumes m_player unconditionally. I don't want to hold settings back until commands drain, because that would stall volume. Instead I tag each settings word with the low 16 bits of the play's id. Settings::pack has room for it at bit 48. set_levels keeps volume unconditional but returns before touching effect or pause when a playing voice's id bits differ. apply_music compares against m_player.playing().

Sixteen bits can only be trusted if no two waiting plays share them. So I assert that k_command_slots is below the mask, and that both masks agree. publish sends tag 0 when the channel isn't busy. Music gets 0 when nothing is playing. For the test: pause a loud play, flood the ring with 5000 plays on another channel, then replay loud on channel 0. The next render must stay quiet because the new play hasn't been reached, and a later render must reach full level (about 0.51 rms) instead of staying paused.